Smoothing a large triangulation through OpenMesh cannot be cancelled, and shows no progress, while the mesh is being converted to OpenMesh form. A cancel request is only noticed after conversion finishes. Conversion should report progress and stop promptly when cancelled. A cancelled conversion should be reported as a cancellation, not as the error "Cannot convert to OpenMesh polygonal data."

Today `algoMesh_Smooth::DoOpenMesh` opens a `conversion` scope from `progressScope.Next(THE_CONVERT_SHARE)` but never passes it on. The local `convertToOpenMesh` calls `algoMesh_Convert::ToOpenMesh(mesh, openMesh)` with no progress at all, so the conversion share of the bar jumps at the end and a cancel request waits for the whole face loop to finish. The converter is getting an overload that takes an `ActAPI_ProgressEntry`, advances per triangle, polls for cancellation, and returns false when stopped. I will hand `conversion.Entry()` through `convertToOpenMesh`.

The catch is that false now has two meanings: a null or broken mesh, or a cancellation. Rather than adding a new return type, I can ask `conversion.IsCancelled()` after a failure. If it is set, I call `algoMesh_ReportCancelled(progress)` and return false without sending the error; otherwise I keep the existing error message. The `std::out_of_range` catch stays as it is. A cancelled conversion leaves `openMesh` partly filled, so it must not be used afterwards, and returning at once handles that. The converter's own test should pin down that several fractions are recorded, ending at 1.0, and that false comes back once cancellation is requested. A smoothing test should check that cancelling during conversion produces no conversion error.